The float math kernels (log10, exp, pow, the hyperbolic functions, the vector norm and the rest) are still reached through a `pymath` namespace, which ties them to Python semantics they do not need. These kernels should live under a namespace named for what they are, `f64`, and every caller across the engine should follow, so the code reads consistently.

In this file the relation solver calls `pymath::f64_log10` in two places. One is in `try_form`, where it records `st.out_of_range` for a nonzero real value whose magnitude is below 0x1p-1022. The other is in `solve_relation`, where it works out the digit count `d` once `rel` exceeds 1e-5. Since the kernels are moving to `f64`, both calls have to become `f64::f64_log10`. Otherwise this file stops compiling once the old namespace is gone.

I am keeping the qualified spelling rather than adding a using-declaration. That is how the file already calls it, and other call sites also switch to qualified calls, for example in the quadrature code and in the math function dispatch. Behaviour is meant to stay identical: same function, new name. So existing tests that cover the subnormal out-of-range path and the precision-loss message should pass unchanged. I still need to grep for any `pymath::` references and header includes left elsewhere.